An agent that listens for several clients mixes them up. The host classes an agent object creates, such as core data, come from whichever client most recently created an agent object, not from the client that owns the object. So one client's Measure can end up with another client's core data. A listening agent also keeps every peer connection it has ever accepted, with everything it served, after that peer is gone. Starting a second agent on a socket that is already in use, or on a path that is not a socket, should fail with a clear reason and leave the existing file alone.

Today the server keeps one process-wide host provider. Every time any peer creates an object, `useHost` removes the previous `RemoteClassProvider` from `ClassRegistry` and registers a new one for that peer. With one client this is fine. With a listening agent serving several peers, the last creator wins. A Measure made for client A that later asks for `XobCoreData.XobCoreData` reaches client B if B created something in between. The same happens when the request comes from a timer or during B's call. The root cause is that the registry holds global state while the right answer depends on the connection and the peer.

I want the host classes to belong to the endpoint, not the registry. `BusEndpoint` gains a peer-class list, and `peerClasses(peer)` builds a `RemoteClassProvider` for that specific peer. It skips the user's own name, and it skips the case where the list is empty. The server then only needs to hand its host class list to each endpoint, at `serve` time and whenever the list is set later. That makes `useHost` and `m_hostProvider` unnecessary, and the destructor no longer touches the registry. The endpoint side probably installs that provider as the registry's client classes while an object created for that peer runs. That wiring still needs a look. Keeping a registry provider and swapping it per call would reintroduce exactly the race the test describes. The loopback's host-class registrations, which went through the server's host provider, go away too.

For stale connections, a peer-to-peer endpoint now gets an on-lost handler. The handler schedules dropping that endpoint on the next turn of the event loop. Dropping finds the served entry by endpoint pointer and returns quietly if it is already gone. The connection may close while a call on it is still waiting in a nested event loop, which is what the new busy scope around `handleMessage` tracks. In that case I must not destroy the endpoint under it, so the drop retries after 10 ms. Teardown moves into one helper used by both the destructor and the drop path. That helper clears the on-empty and on-lost callbacks before resetting the endpoint, so nothing fires into a half-destroyed entry, and it disconnects the peer connection by name. The bus connection keeps its existing behaviour: losing it still leads to the idle callback, because nobody can reach the process again.

For listening, I add a check the caller can run before binding. It only applies to `unix:` addresses that carry a `path=` key, and the path is percent-decoded. If `lstat` fails there is nothing to refuse. A file that is not a socket is refused. So is a path at least as long as `sun_path`, since it would not fit. Otherwise I probe with a connect. If something answers, an agent already listens there. If the connect fails, the socket is stale and the check returns nothing. The caller of this check still needs wiring.

An edge case I have to watch is `drop` firing after the server is destroyed. The timers are parented to `m_context`, so they should die with it. Another is a failed socket creation, which is reported with `strerror`.

Tests should pin down the mixing bug. A Measure is created under one client's classes, another client's classes are current during attach and two `Initialize` calls, and the creator's provider must have made core data twice while the other made none. I also want a test that a closed peer connection releases its objects. Finally, I want the refusal texts covered: an existing non-socket file, a live listener, and a stale socket.